On the login screen the phone number field accepts whatever text arrives, including letters and digits past the eleventh, and the captcha field accepts letters too. Both fields are number-pad fields, so they should keep only what the pad could type, and the number field should stop at eleven digits whether keys come one at a time or as a pasted run. A separate problem: pressing return in the captcha field should drop the keyboard and also bring the lifted screen back to its resting place, so the help link below ("收不到验证码？") shows again.

The text fields probably let typed or pasted text through without regard to their keyboard type, so a number pad field with "13800000000abc" keeps the letters. The length limit may also only be checked for single keys, which would let a paste slip past eleven digits. The fix belongs in the shared text field, not in the login controller. A number pad should keep ASCII digits only, and full-width digits are not keys of the pad. A decimal pad also keeps the dot, a phone pad keeps "+", and the default keyboard keeps everything. The max length is then applied to what is left after filtering. This way every number-pad field in the app gains the behaviour, not just this screen. The login fields then need the number pad type and an 11-digit limit on the phone field, if they lack them.

In the login test I type "13800000000abc" and then "123" into the phone field and expect exactly "13800000000". I type "12a34b56" into the captcha field and expect "123456". For the keyboard case, the existing test already shows that return ends editing. I add a check that the view's frame is back at {0, 0, 375, 667} right away. After running the clock for 0.3 s and settling, "收不到验证码？" should be findable again. If the return path currently skips the keyboard-hide shift, that path needs a look too.